When a disc image (ISO or CVM) is extracted with Use ISO 9660 Names set one way and then rebuilt with it set the other way, Rebuild looks for the folder's files under different paths than the ones extraction wrote. The user should be warned before this happens and offered a way to switch the setting back, so that Rebuild reads the files they actually extracted.

Today OnRebuild only checks MayStart and OutsideInnerArchive and then starts the worker. Nothing records which naming choice the last extraction used, so a rebuild after the ISO 9660 names toggle has flipped quietly reads the wrong paths. I'll have the dialog remember the last extraction by the archive's full path and its isoNames setting. It gets set on the window thread only after ExtractEntries completes, and only for an outermost archive, since rebuild is refused inside inner ones anyway. A new check runs before rebuild. It applies only when the layout name is "ISO" or "CVM", the paths match, and the flags differ.

If the flags differ, I ask with AskYesNo. No cancels the rebuild, and the message tells the user to extract again. Yes calls SetIsoNames, which lists the archive again. The rebuild then goes on only if session_.isoNames actually took the extracted value, in case the relist fails. I'd rather offer this choice than refuse outright or rebuild silently. For tests, the Qt test window needs a settable yes/no answer. The tests should pin down three things. The question is asked only for a mismatch on the same disc image. No leaves the files untouched. Yes restores the setting and rebuilds.